The search-run test covers a stop pressed during the report of a single missing alternate folder. It does not check what happens when several missing folders are reported and the stop arrives during the first. The test should show that every missing folder is still reported and that the cancelled run says nothing was found.

Right now the second scenario in SearchRunTest sets host.alts to one missing folder. The prompt handler calls run.command() twice from inside the missing-folder message. The test then checks the caption, the panel1 sequence, "Search cancelled" in panel2, zero rows and an idle state. With only one alternate folder it cannot tell whether a stop stays pending until the walks begin, or whether it also cuts the reporting loop short. It also does not pin the final count text in panel3.

I am adding a second missing folder, "missing2", and asserting that prompt.asked() has two entries. That fixes the behaviour: the missing-folder reports all finish before the stop takes effect. After that, the first special folder's walk ends at once and the rest are skipped, so panel1 keeps the same three entries. I am also checking that panel3 reads "0 item(s) found." so a cancelled run still reports its count. The two stops stay in the handler, so both fire on each prompt, and the comment is reworded to match. I am not changing any production code here, only pinning behaviour that the run probably already has.